Each pass line in the auto-calibration summary repeats the whole phrase "petrol injection time on petrol … ms, on LPG … ms, difference … ms". With three passes this is long and wraps badly, and in German the sentence is especially wordy. The summary should state the column meaning once and then list each pass compactly as three numbers, in every language.

Today kCalibSummaryPass is a full sentence with four placeholders: the pass number, the time on petrol, the time on LPG and the difference. calibSummaryLines emits it once per pass, and a dropped pass gets kCalibSummaryDropped appended. So the same label text appears up to three times, and the lines run long on a small screen. I want a single header message, kCalibSummaryTimes ("Petrol injection time: on petrol / on LPG / difference"), and a pass line reduced to "Pass %1: %2 / %3 / %4 ms". The placeholders keep their order, so the code that fills them probably needs no change. It only needs to emit the header once before the first pass line. I prefer this over shortening the labels inside each line, because a shared header keeps the columns readable in every language.

In this German table the header becomes "Benzin-Einspritzzeit: im Benzinbetrieb / im LPG-Betrieb / Differenz" and the pass line becomes "Durchgang %1: …". The Polish and English comments get updated to match. The English, Turkish, Thai, Russian and Spanish tables need the same edit, and the new key has to be declared. The summary test should check that the header appears exactly once and comes before the pass lines, both in a finished run with an outlier and in a run that stopped after the first pass. It should also check that the outlier suffix still attaches to the compact line.